The onboarding step bar marks the current step in a fixed system blue (0x0a84ff). Elsewhere the program now uses a single accent colour for buttons, check boxes and focus rings. The current step should wear that same accent, so the onboarding matches the rest of the interface in both light and dark schemes.

Today StepBar::paintEvent fills the current step's rounded box with the file-local constant blue at 0.1 times `current`. When `current` is above zero, it also strokes the box with a 1-pixel pen in that blue at 0.22 times `current`. That constant is a hard-coded system blue. The other screens now take their accent from the scheme palette, and the tutorial button's pressed state now uses ui::filledAccent(), so the step bar is the odd one out.

The fix is to read colours.accent from the palette that paintEvent already holds, because it already draws the completed-step fill from colours.text. That way the step bar follows the scheme and any later change to the accent. The alpha factors and the no-pen case at zero stay as they are. Once blue has no other users in the file, it should be deleted; any remaining use still needs a look. A test can paint the bar with one step current and check that the box tint is the accent's hue in both schemes.